A step can be started while the journal still names an earlier step that was cut short, for example Command6 stopped partway through its per-horse files. A later step that reads that folder then works from per-horse files that may be incomplete, and nothing warns about it. Such a step should be refused before it touches anything, even if it reads nothing else the interrupted step wrote. The refusal should report no step end, the same as a missing input, so a script stops there and the user reruns the interrupted step first.

The step runner tests use `RunStep`, which runs a step as Command1 of a window on a freshly created data directory. That directory never has a journal, so every case starts with no interrupted runs recorded. `TellsHowTheStepEnded` lists how a step can end: completed, stopped on the file system, stopped by a signal at a yield point, or ending with nothing told for a missing input or a failure on one file. No case covers a step that reads what an interrupted step left behind, because the fixture cannot set one up.

The new end-to-end case makes this matter. A SIGINT that lands as Command6 opens its last per-horse file stops Command6 at the yield point after that file, and the journal keeps naming it. Its per-horse folder can then hold partial results. If any later step could read that folder, a rerun or an unrelated step could build on data that is incomplete. The check has to compare the step's declared inputs with the journal's interrupted runs. `BeginStep` is where the step declares its files, so that is probably where the refusal belongs. I still need to confirm the production side does this.

For the fixture, I give `RunStep` an optional list of `JournalRun` entries. When the list is not empty, it writes the list as text to `kJournalName` in the new directory before the `DataDir` is opened. An empty default means no file is written, so every existing caller and case behaves as before. The case struct gets a defaulted `journal` member for the same reason. Reading the journal with the real `DataDir`, rather than faking the refusal, makes the test exercise the same path a real run takes.

The new case should pin down the sharpest version of the rule. The interrupted run is Command6 of the main window (run name from `StepRunName` with "SE/UM"), and the journal names only Command6's horse-entry folder. The step under test calls `BeginStep` with `kRaNewFile` and that folder among its files, and does not depend on anything else of Command6's. It must still be refused. The overlap is one folder, and that folder may be short of files, so sharing nothing else is no excuse.

The test should expect an empty list of step ends and no stop signal afterwards, exactly like the missing-input case. That keeps the refusal in the "tells nothing" group, so a script treats it as its own stop rather than as a completed or interrupted step. I am also updating the comment above the test so it lists a refusal next to a missing input and a failed file.